Making a large texture from a file sends its whole image to OpenGL when it is created. A stage background at full-screen size, for example, gets its entire level 0 uploaded at once. Whatever frame creates such an image stalls for the full cost. We want a way to create a texture from already-decoded bits whose rows reach OpenGL gradually, a bounded amount per call spread over several frames. Callers must be able to ask whether rows are still outstanding, and to force the rest out. A texture drawn before it is complete must still draw exactly as one uploaded at once.

Right now `CreateTextureWithBits` builds a `D3D9TextureImpl` and calls `Init(bits)`. When the vector has exactly the level's size, `Init` takes it without a copy and then does one full upload through `UploadToGL`. That avoids the clear-and-upload, but it still pushes every row in one go. The free function `DeviceCreateTextureWithBits` is the path that file-loaded textures take, so it is where an opt-in to banded creation belongs. I'll add a defaulted `inBands` argument so that existing callers keep today's behaviour unchanged.

On the texture side, `Init` gets the flag. When the bits were actually taken and the format is not a block format, it allocates storage with a null `glTexImage2D` of the same internal format a whole upload would produce. It then records zero rows uploaded. Every other case, including block formats and zero-filled textures, still goes through `UploadToGL`, which now marks all rows as present. `UploadRows(maxBytes)` sends `maxBytes / pitch` rows, clamped to at least one and at most the rows left, and returns the bytes sent. `FinishUpload` sends the remainder. A budget smaller than one row therefore still makes progress. Three-byte R8G8B8 rows need unpack alignment 1, and that is restored to 4 afterwards, as `UploadToGL` does.

The risky part is drawing a texture that is still incomplete. I considered finishing the upload inside `SetTexture`, but that would defeat the purpose for textures that are bound long before they are sampled. `ApplyStates` is the last point before a draw, and it already knows `used` from the pixel shader's `samplerMask`, or stage 0 for the fixed-function pipeline. So I only finish textures on stages that are actually sampled. The upload helper does `glActiveTexture(GL_TEXTURE0)` and binds the texture there. That means every pending finish has to happen in a separate loop before the loop that binds units. Otherwise, finishing stage 2 would clobber a unit 0 binding already made. I'm not sure whether something after `ApplyStates` assumes GL_TEXTURE0 is active. The binding loop probably sets the active unit itself, but that needs a look.

To let the frame loop drive uploads, I'll expose `D3D9UploadTextureRows`, `D3D9TextureUploadPending` and `D3D9FinishTextureUpload` as free functions that take an `IDirect3DTexture9*`. They cast to the impl and tolerate null, like `D3D9PrepareDraw`. Whoever creates textures with `inBands` has to call these each frame with a byte budget. That scheduling lives outside this file and still needs wiring.

Other cases to check: locking a texture that is still pending. Lock and unlock presumably re-upload through `UploadToGL`, which now sets the counter to full, so a write overrides the banded state cleanly. That path is worth confirming. Device reset, and how pending managed textures behave across it, also needs a look.

A test should create the same source image both at once and in bands. It should cover A8R8G8B8, X8R8G8B8 and R8G8B8 at odd widths, and budgets below one row, several rows, a non-multiple of the pitch, and more than the image. It should count the calls that return nonzero, check that pending clears exactly at the end, and compare the level bytes read back with `glGetTexImage`. It should also draw a partially uploaded texture and expect the same output as the one made at once.